The main window is missing a set of behaviours. There is no exit command, and the sound, cursor, next-piece, speed-increase and animation options have no effect. The two start-up timers do nothing, there is no colour-depth check, and there is no wipe effect. The window also shows nothing under the game picture on first show, when it should show the product name and the hint. Users see blank or dead controls.

Right now the form class declares handlers only for pause, refresh and the falling-block speeds, plus a few empty stubs like FormShow. The Gor and Beg timers have no handler to bind to. The menu items N6, N8, N9, N11, N22 and N31 have no click handler, so choosing them does nothing. On first show, only FormShow runs, and it draws nothing beneath the game picture. I'll declare GorTimer, BegTimer, CheckColourDepth, WipeIn, WipeOut and PaintTitleLayer, and one click handler per menu item. The timer and menu handlers get bound in the constructor, and OnShow calls PaintTitleLayer after FormShow.

The colour check has to treat a negative screenDepth as "cannot ask" rather than as low depth. The title layer should use drawTextBox, centred and wrapped, inside windowFrame, in menuColour. I'm adding a saveFailedOnce_ member so that a failing save reports only once. A test should show that each menu item reaches its handler and that the title text appears on first show.